When a related-records list is drawn inside another form, such as the edit form gaining many-to-many editors for link tables, it writes its own form with edit and delete buttons. A form nested inside a form ends the outer one early and breaks the edit page. The list needs a way to render plainly inside an existing form.

Today RenderRelatedList opens its own form, the one named pino2 that posts to LinkPath(page), whenever relations.AllowEdit or AllowDelete is set. That works for a standalone list. The built-in site, though, is about to place related lists inside the record's edit form for link tables. There the browser closes the outer form at the inner one's end, so the edit form's later fields and submit drop out of it. The caller knows the context, so I'll add a bool inside_form parameter. When it is true, with_form becomes false and the list is written without its form and buttons. Changing AllowEdit or AllowDelete on relations instead would change a shared object, and the function takes relations as const anyway.

The header declaration gets a default of false, so existing callers keep their output unchanged, and the doc comment explains why. A test should pin that inside_form=true emits no form tag even with AllowEdit set, and that the default still emits one.